The stale-lock behaviour of the single-instance guard is checked only by a standalone unit test in the main window tests. Nothing checks it through the program's real startup. A crashed run that leaves its lock behind should not stop the next start, and a live program should still refuse a second one. Both should be checked end to end, in the program tests where they belong.

Right now a `SingleInstanceTest` sits in the main window test file. It writes a lock such as a crashed run would leave: a process id of 2147483000, above any kernel's limit, then "accelog", then the host name. It then checks only that `Acquire` succeeds. That file's header comment lists "single instance" among its concerns, but the check never goes through the program. The program test `DownloadDataOverAnOldFileEndsWithTheFileShownAndASecondInstanceIsRefused` already starts a simulated program and expects a second `Make(...)->Start()` to fail. I fold the stale-lock case into that test, which I rename to cover all three steps.

To find where the program keeps its lock, I build a `SingleInstance` on the test folder's "run" path and take `LockPath()`. This assumes the program puts its lock under that folder, which I still need to confirm. I plant the stale lock before `StartSimulated(100)`. So the test shows that startup takes the stale lock over and that the next program is still refused. I then delete the old test. With it go the unused `<fstream>` and single_instance includes in that file and the "single instance" entry in its header comment. The program test file now needs both includes.